When an element changes, the window relights only a fixed margin around its dirty rectangle. The glow from the upper diffuse mipmap levels reaches much further than any margin that is affordable, so stale light stays on screen around the change. Simply raising the margin makes every small redraw expensive. I want an opt-in mode that relights exactly as far as the lighting can actually change, and only where pixels really differ. I also want a way to relight the whole window when the lighting settings or skybox change, without repainting the elements. Tests need to be able to see how much was relit and where.

Today a paint collects the dirty rectangles and grows each one by the redraw margin in growDirtyRect. The elements repaint, rebuildMipmaps runs, and lightAreas relights the grown areas tile by tile. The margin is meant to cover everything the lighting of one pixel reads. That covers the normals and the shadow ray on level 0. It does not cover the glow sampled from coarse diffuse levels, where one changed level-5 texel spreads over a large part of the window. So any fixed margin is either too small, which leaves visible seams, or so large that a cursor blink relights half the screen.

My plan is to measure the change rather than guess it. Before the elements repaint, I save level 0 of the diffuse, material and depth maps under each dirty rectangle. Afterwards I compare row by row and keep the bounding box of the pixels that differ. During rebuildMipmaps I repeat that per level: save each level's old content, rebuild it, and record what changed. The per-level filters matter for how far a change spreads. Diffuse level 1 uses the alpha-weighted box filter and higher levels use cubic. Depth uses box up to level 2 and cubic above that. Each changed rectangle of a level is mapped back to window coordinates through lightingReach. On level 0, normals and curvature read a 3 x 3 neighbourhood, and the key light's shadow ray walks ten pixels toward the upper right. A changed pixel therefore affects pixels up to ten to its left and below it, not in every direction. The reaches are aligned to whole tiles and made disjoint, and only those areas are relit. This is why a wide reach stays cheap: an element that repaints identical pixels relights nothing.

There are cases where there is nothing valid to compare against. After a resize the maps are freshly allocated, so relightEverything is set and the paint relights everything it was asked to. relightAll covers a change to the compositor settings or skybox. In that case the maps are correct but the light is not, so the whole window is relit from the maps as they are and no element is repainted. The mode stays opt-in through setGrowByLightingReach, so the existing margin behaviour is unchanged by default.

Outside this class, the window listener needs a way to learn what actually changed. The new changedAreas defaults to null, meaning "count everything asked for as changed". The graphics listener returns the disjoint relit areas, so presentation can upload only those. dirtyBounds now means what may be relit, not what will be. I probably also need to check that whatever uses that bound still holds under the new meaning.

Tests should pin down several things. A repaint that leaves the pixels identical relights zero pixels. A change high in the glow levels relights far beyond the margin and leaves no stale light. The shadow reach is asymmetric, toward the left and below. The relit areas are disjoint and tile-aligned. relightAll relights the full window without repainting. A resize forces a full relight. The RedrawStatistics counters make these checks direct.